Reading a large EDMX document in two parts can go badly on markup built to mislead it. A comment, CDATA section, attribute value or processing instruction can hold megabytes of text that looks like tags. The search for a split point may then cost more than reading the whole document once. A second part that starts inside such markup may pile up long lists of tags it thinks are open or closed. It also keeps working after its result can no longer be used. The two-part read should always be cheaper than one pass, stay bounded, and give exactly what one pass gives.

The reader already splits a large document before an entity type about halfway and reads the second part on another thread. It joins the parts only when the first part ends exactly at the split with no entity type open and the second part's end tags match what the first left open. Otherwise the first part reads on through the rest. That keeps the result the same as one pass, and the existing test checks it by comparing read_summary with split_summary. Correctness is covered. Cost is not. Nothing bounds how much work goes into finding the split point, or how much the second part gathers before it turns out to be useless.

The cause is that both pieces look at raw text, not at what the reader treats as events. A comment full of "<", "<![" or "<?" can make a tag search stop on every byte. A comment or CDATA section full of "<EntityType" or "</edm:EntityType>" offers false candidates over and over. An attribute value or processing instruction holding whole entity type tags looks just like real markup. The second part has a similar weakness when it starts inside a comment: every "<a>" or "</a>" it takes for a real tag grows its lists of open elements or of tags closed before its start. A legal nesting far deeper than any real publication does the same.

I want the split search to report what it costs, so the test can hold it to a budget. Through find_split_point it would return the chosen split along with bytes_searched and probe_bytes. I also want read_later_part to be callable on its own, taking the document, the split and an atomic stop flag. It would give back its model if it finished, plus closed_before_start and read_to, and it would stop growing its lists past kLaterPartMostOpen. I prefer bounding and giving up over making the second part smarter about context, because when it gives up the first part simply reads on, and the result stays that of one pass. The stop flag matters for the same reason. Once the first part has decided to read on, the second part's work is wasted, so it should stop. If it is told to stop before it starts, it should read nothing and report read_to equal to the split.

Other files change with this. The header comment now says the second part is told to stop. EntitySetMap becomes a flat list in document order, with an index built once, so joining the parts does not rebuild a hash table for each part. The model's append reserves room in one step. The pull reader probably changes how it tracks open element names. Its new test checks end tags against elements opened adjacent to each other, thousands of bytes apart, or megabytes apart, with names that are prefixes of one another.

For the split search, the test builds a generated document of about 4 MiB and places a roughly 1 MiB hostile block across its middle, with at least one case for each kind of markup. For every case, bytes_searched plus probe_bytes must stay under a quarter of the document, and the summary must equal one pass. A plain document must still get a split, so the guard cannot pass just by never splitting.

For the second part, the test places the split at an entity type inside a comment full of start tags, inside one full of end tags, and before a legal deep nesting. In each case it expects no model, at most kLaterPartMostOpen + 1 closed tags, and read_to less than 8 * kLaterPartMostOpen bytes past the split. The joined reading must still match one pass. A final case checks that a flag already set to stop yields nothing.